Switching the language only partly works today. A code outside the six supported languages can leave the window with empty texts, and an already visible tray icon keeps its old tip. The captions, tool tips and tray tip should always show one consistent language, with English until one is chosen. Separately, the check for which produced file is selected should be reusable beyond the double-click handler.

Right now applyLanguage stores the code and, only when texts_.Select_Texts accepts it, rewrites each carrier label and the tool tip. It then calls writeCaptions. Nothing picks texts before the first call, so an unknown code given at startup probably leaves an empty table behind. The tray tip is set only when the icon is added, so a shown icon never picks up a new language. My plan is to split the re-applying into TransLate, which works from languageCode_, and have applyLanguage just set the code and call it. The constructor will select "GB" first, so a code outside the six keeps whatever was applied last, which is English at the start. For the tray, I remove and re-add the icon only when tray_->icon() exists and is visible, so a hidden icon doesn't appear.

I'm also pulling the selected-item logic out of openConvertedEntry into selectedEntry. It uses selectedItems and not currentItem, and it returns an empty string for no selection or for an entry marked kFailedRole. Tests should check that an unknown code keeps English, that the tray tip changes only while the icon is shown, and that a failed or deselected entry gives an empty string.